When a tree or the .gitmodules blob is not found during a lookup in a partial clone, reporting the failure reads every pack index in the repository twice: once to decide whether the object is lawfully absent, and again to build the error. In repositories with large packs this doubles the cost of every miss. A miss should read the object folders once. The outcome should stay the same: lawfully absent objects are still recognised, and every other miss still gets the same error.

Today, on GIT_ENOTFOUND, `tree_lookup_error` and `read_gitmodules_blob` first call `absent_from_partial_clone`. That builds a `MissingObjectCheck` and, for a partial clone, looks up the id. When the object is not lawfully absent, they call `lookup_error`, which builds a second `MissingObjectCheck` and looks up the same id again. Building the check reads every pack index whole, so every miss that ends in an error pays for the scan twice. Each caller also repeats the same clear-error and branch dance.

I could hand the check from one call to the other, but then callers would have to manage a check object themselves. Instead I will give the helper `lookup_error_unless_absent` the whole job. It returns the lookup error, or nothing when the object is lawfully absent. Inside, it builds the check once, asks `partial_clone()`, and, if `find` succeeds with no pack, returns nothing. Otherwise a shared `not_found_error` works from the same check, and `lookup_error` keeps its behaviour by using that helper too. An rc other than GIT_ENOTFOUND still returns `last_error` and builds no check. When `find` fails in a partial clone, I fall through to `not_found_error`, which calls `find` again on the same check. That is probably cheap if the check keeps what it read, but I should confirm it. `absent_from_partial_clone` goes away, so its declaration and both callers change with it.

Tests should pin down several cases:
- A tree missing from a partial clone still yields the "is absent: this partial clone has not fetched it" message.
- A missing .gitmodules in a partial clone yields no blob.
- The same miss outside a partial clone yields "could not be found".
- An object listed in a pack but unreadable keeps its message.
- A folder error still surfaces.